Several test fixtures each carry their own copies of the same small helpers. One counts the recorded calls that reached the instrument, leaving out error reads. Others read a range of chip EEPROM words or ask whether the DSP is running. The copies drift and clutter every fixture. The aim is for each helper to exist once, where every test can use it, while the tests keep checking exactly what they check today.

In this fixture, `sent()` walks `br.calls()` and counts every entry whose name is not "BrLastError". `running()` takes `lock()` and returns `chip().running`. The Mailbox and Saving fixtures hold the same `sent()` word for word, and Saving and two other fixtures also repeat an EEPROM-range reader. The counting belongs to the recording library itself, so I am moving it onto RecordingBr as a const `sent()` over its own log. The chip queries move onto SigworkRig as `eeprom(address, count, ear)` and `running(ear)`. Each of those takes the lock, and `ear` defaults to 0, which matches what the fixtures read through `chip()` today.

Here I drop `running()` and `sent()` and switch the two assertions to `br.sent()`: the refusal case expects 0 and the failed TransferBlock write expects 1. The results should not change. The filter is still every call but BrLastError, and `br.clear()` still resets the log that `sent()` counts. I need to check that every fixture that called `running()` or `eeprom()` without qualification still resolves to the rig's versions, most likely through inheritance. If these tests build and pass with unchanged expectations, that is the proof. No new test is needed.